There is no way to find out what the program's keys and mouse gestures do. Only some of them appear beside menu items, and the digit keys, F4 to F6 and the camera and pusher controls are not listed anywhere. I want a Help > Controls window, toggled with ? (Shift and /), that lists every command, key and mouse gesture with a short description, taken from the same source as the menu so it cannot drift. I also want a View menu whose planned items stay greyed until they work, and the About box drawn inside the window over the current picture.

Today the knowledge about input is spread over four places. The command table holds an id, a label, a hand-written shortcut string, an accelerator key and a handler. A separate layout array, kMenuLayout, decides which popup each command sits in and where the separators go. OnKeyDown is an if-chain for the digits, the keypad, keypad minus and F4 to F6. The camera and mouse controls are not described anywhere. A Controls listing built on top of this would have to restate all of it and would go stale the moment any one place changed.

So I am making the tables the single source of truth. Each command row gains a menu path such as "Options/Shadowing", a label with an & mnemonic, a one-line description and a flag for a separator before it. The menu is then built from the command table itself, and kMenuLayout and the local BuildMenuEntries go away. The shortcut string goes too, because the text beside an item should come from the key. The expected menu shows "Backspace", "-", "=" and "?" derived that way. Follow has no menu item, so it moves after the Contacts rows to keep the item order of every popup as it was. The plain keys become a key table of ranges: a first and last key, a first argument, a label, a description and a member handler taking an int. OnKeyDown walks that table and passes firstArgument plus the offset into the range. That gives 0 to 9 and keypad 0 to 9 their indices and keypad minus its -1. The world calls move into small wrappers (SelectTarget, ThrowAllBodies, AddBall, RemoveLastBody) so that every row has the same handler type. Held inputs like mouse drags and arrow keys are not discrete key presses, so they get a third table of text-only rows. The listing is built once in the constructor from all three tables plus the menu's own keys, and the host draws it when the window is toggled on.

? needs Shift, but accelerators currently compare event.key alone. I am or-ing kKeyShift into the key in Run when Shift is held. FindAccelerator then tries the shifted key first and the bare key second, so Shift+F1 still means Next Scene as before. The bare / finds nothing because only the shifted row exists. FindAccelerator also skips rows with a null handler. The new View items (Statistics, Contact Points, Timeline and the Speed submenu) have keys such as 'S', Backspace, minus and plus. Those keys must stay inert, and the items must show greyed, until their handlers exist. The greying probably depends on the menu builder and UpdateMenu treating a null handler as disabled, which still needs a look.

For the About box I want the host to draw the box inside the window over a copy of the last picture. That needs a finished frame in the back buffer, without the menu that was just clicked. So I am splitting the body of Render into DrawFrame, which clears, draws the world and the menu and flushes but does not swap. ShowBox calls DrawFrame when the program is ready and then asks the host for the box, and OnAbout goes through ShowBox. DrawMenu now also receives the listing, or null when it is hidden.

Other pieces change along with this. The header loses its SCommand definition to a shared command-table header, and it gains Keys, HeldInputs, Controls, ControlsShown and the new handlers. The SDL host gains the in-window box and UI scaling.

The tests should pin down several things. The full menu must list labels, shortcuts and ids in order, now including the View and Help popups. The eight accelerators with handlers must resolve, including Shift+F1 and Shift+/. The digit keys, keypad keys, F4 to F6, the bare /, and the keys of the unbuilt items must all resolve to no command.